Two benchmark floors, `floorUsage` and `windowPath`, each carry their own identical copy of the code that finds and opens the attached camera's HID control interface, failing the run if it can't. Keep one shared copy so the floors can't drift apart.

Right now `floorUsage` and `windowPath` each do the same thing. They enumerate HID devices matching `sim::kNormalVendorId`/`sim::kNormalProductId`, try `hid_open_path` on each entry whose `usage_page` equals `sim::kControlUsagePage` until one opens, free the enumeration, and call `fail` with "the floor could not open the control interface" if nothing opened. Any fix to that logic has to be made twice. The natural home for it is the shared bench code, next to `fail`, which every benchmark program already uses. So I'm adding a function there that returns the `hid_device *`.

The header needs `hidapi/hidapi.h` for the return type, and the source needs `VirtualCamera.h` for the `sim::` constants. The behaviour stays the same: at most one matching interface is opened, and the function doesn't return on failure because `fail` is `[[noreturn]]`. Closing the device stays with the callers. A check worth keeping is that both floors still open the control interface and still stop with the same message when no camera is attached.